Very deep registry keys break the store and the .reg import/export code. Looking up, copying or exporting a key that sits hundreds of levels down recurses once per level, so a crafted or unusual .reg file can exhaust the stack. The key-path cache also grows with every prefix of every deep path, and its limit counts entries rather than how much text they hold. Lookups, copies and exports should work however deep the key is, with bounded memory. Import should refuse paths the real registry could never hold. Exported files should keep key names exactly as stored.

Today `findKey` resolves a path by calling itself on the parent path, down to the root. Every level is one stack frame, and every prefix goes into `byPath`. A key 500 levels deep therefore leaves 500 cache entries whose combined text grows with the square of the depth. The only guard is clearing the hash once it reaches 100000 entries, which says nothing about memory. `copyInto` recurses once per level of the source subtree. On the export side, `writeKey` recurses the same way, and `storedPath` finds each stored name by listing all the siblings through `subKeys`. So the cost of deep keys comes from two things: recursion depth and caching every prefix.

For `findKey` I keep the fast path: if the whole path is cached, return it. If only the parent is cached, one `childKey` lookup is still enough, so a long walk through sibling day keys stays cheap. When the parent is not cached, I walk from the root name by name in a loop, skipping the empty pieces that doubled backslashes leave, and pass `create` through. Only the parent and the key itself get remembered, never every prefix. I also change the bound to a count of cached characters. `remember` clears everything before an insert would pass the limit, and skips a single path that is longer than the limit on its own. `forgetKeys` resets the counter as well.

`copyInto` gets an explicit list of (source, target) pairs still to copy. One detail matters here. `SqlSubKeys` orders children by id, so the copied siblings must be created in the order they are listed. For each pair I therefore create all of that key's children first, then push them in reverse, so the first child is handled next. Siblings get increasing ids in source order. Creation no longer interleaves with the subtrees as it did under recursion, but only the order among siblings is observable.

For export I add a store-level tree walk instead of rebuilding the recursion on top of `subKeys` and `values`. It opens one read transaction, so the export reads a single consistent snapshot. It resolves the requested path with a query that returns the stored name along with the id, which replaces the sibling scans. It then visits keys depth-first with a stack of levels, each holding its children, the next index and the length to truncate the path back to. The callback receives the path as stored plus its values, and returning false stops the walk. The export writes each block as it arrives, so no whole file sits in memory. A missing key, or the empty root path that leaves the id at 0, makes the walk return false. How `exportKey` reports that case still needs a look. Import separately rejects paths deeper than 512 names or with names longer than 255 characters, matching the registry's own limits.

Edge cases: trailing and doubled backslashes in `findKey`; a lookup without `create` failing partway through the walk, which must cache nothing; a path exceeding the character limit; and clearing the cache while the walk is in progress, which is harmless because ids are held locally.

Tests should cover a key at the maximum depth that imports, exports and copies without trouble, and one level deeper being rejected with the depth message. Copied subtrees should list their siblings in the same order as the source. Exporting with the path typed in a different case should print the stored names. A callback returning false should stop the export. Repeated deep lookups should keep returning correct ids after the cache has been cleared.